When the Tarn library throws an exception during discovery, either while the connection service initializes on first topology access or while the lattice is notified, the discover command fails without a complete result. It should catch the failure, report it as an error that includes the library's message, and exit with a failure code. The topology output should still be complete, so users can see what went wrong instead of getting a bare crash.

Right now `DiscoverCommand::run` takes a reference from `tarn.getCurrentTopology()`. That call is where the connection service initializes and searches for a local address the rendezvous service answers. The command then checks `localAddr` against `UNBOUND_ADDRESS` and calls `notifyLattice`. Nothing guards these library calls. If either one throws, the exception leaves `run`, and everything after it is skipped: resetting the lattice proxy with `setLatticeProxy(nullptr)` and, probably, writing the output. The `meta` recording client is also still installed as the proxy when that happens.

I'll put the whole block in a try and catch `std::exception`. The handler sets `error` to a message beginning "the library failed: " followed by `e.what()`, and sets `exitCode` to `kFailed`. That way control always reaches `setLatticeProxy(nullptr)` and the rest of the function.

The output later reads `topology`. A reference bound inside the try can't survive past it, and one that never got bound can't be used at all. So I'll declare a default-constructed `client::Topology` before the try and copy `current` into it as the last step inside. When an exception hits, the output gets a default topology rather than nothing. I need to confirm that `client::Topology` is default-constructible and copyable, and that whatever reads `topology` later, and `delivered`, which stays false on a throw, handle those defaults. I'm keeping the unreachable and invalid-topology checks exactly as they are.

A test should make the proxy or the library throw, once from `getCurrentTopology` and once from `notifyLattice`. It should then assert `kFailed`, check that the error text contains the exception message, check that the proxy is reset to null, and check that the output is still produced.